Completion routines are queued one per frame on a hot path, and each one costs an allocation today. Routines that a routine queues for its own thread are also left for a later alertable wait when they should run in the current one. Queued routines also need to accept move-only callables and large captures. The test file should pin down this behaviour.

Today runQueued swaps the thread's deque of std::function out once, unlocks, and runs that batch. Anything a routine queues for the same thread goes into the fresh q.routines, so the wait returns with it still pending. std::function also allocates for non-trivial captures and rejects move-only ones. I am replacing it with a type-erased CompletionRoutine that keeps small, nothrow-movable callables inline and boxes the rest on the heap. runQueued will loop until the queue is empty, reusing a spare vector between calls. A routine can wait alertably itself and re-enter runQueued, so each call moves the spare into its own batch instead of sharing it.

The test should queue, on the current thread, a routine that pushes 1 and then queues a copy of a capture larger than the inline buffer. Next it queues a move-only routine owning a unique_ptr. One sleepEx(1000, true) must return WaitIoCompletion with order exactly 1, 3, 7, which shows the nested routine ran in that same wait, after the existing queue. A following sleepEx(0, true) returning 0 confirms nothing was left over.